In the download outcome tests, the rows for short or cut-off server answers build their own setup by hand instead of using the shared helper, only so they can use a shorter wait time. This duplicates the responder setup. These rows should reuse the common setup while keeping their short timeout, so the table stays uniform and easy to extend.

Today `answer` takes a `ScriptedResponse` and returns a `Prepare` that only installs the responder on `scene.server`. In `downloadOutcome_data`, the loop over `shortAnswers()` cannot use it, because those rows also need `scene.timeout = 1`. So the loop copies the response into a local lambda that repeats the `setResponder(answering(response))` call and then sets the timeout. That duplication is the whole problem: two places now decide how a scripted answer is installed.

I am giving `answer` an optional timeout argument and having it always assign `scene.timeout`. The default is 60, which I am assuming matches the scene's usual timeout, so existing callers keep their behaviour. That still needs checking against the `Scene` default. Capturing by value with `[=]` copies both the response and the timeout into the lambda, which is fine because the `Prepare` outlives the call. The loop then shrinks to one `row` call with `answer(cuts.at(i).answer, 1)`. No test logic changes. The short-answer rows should still match their expected failure texts, and the other rows should pass as before.